Rendering a full-resolution seal into a large bitmap is slow because the whole job runs on one core, even on machines with several. Small previews are fine as they are. Large renders should finish faster by using a second core where one is available. The output must be pixel-for-pixel what a single pass produces, so saved seals never change. Callers, including comparison and benchmark code, still need a way to force the single-pass path. Renders smaller than roughly a megapixel should not pay for any of this.

Today Renderer::preview checks its guards (outline ready, hidden window for value 0). It then clears the target and runs every stage on one thread, all through design_ and the process-wide text::FontEngine::instance(). Nothing in the renderer can run twice at once. The font engine keeps its own faces and scratch buffers, and the renderer mutates ctx_ and overflows_ as it draws. The drawing primitives also assume they own the whole bitmap.

I'll split the target into two horizontal bands. Each band draws the whole seal but keeps only its own rows. Splitting the stages instead would force the pixels to be merged afterwards, and splitting the geometry would risk seams. Each band reruns every stage, so the pixels should match one pass exactly. That holds as long as the blit routines (visible, copyRect, drawTransparent) clip rows to drawTop and drawBottom instead of 0 and height, which they are being changed to do. The second thread then needs a helper that it alone uses. The helper holds its own copy of the design, its own Renderer, and its own FontEngine from FontEngine::another(), and it is kept between renders to avoid rebuilding font state. The renderer reaches fonts through fonts() instead of the singleton. Before each run I copy design_ into the helper, reset lastGlyphFont to "noname", and clear the helper's overflows, so no stale state leaks in. fontconfig initialisation and the font-file tables must run once per process and be shared, so FcInit/FcFini and the file maps move into a call_once-guarded shared object that outlives every engine.

Bands are used only when bandsAllowed_ is true, the target has at least 1000×1000 pixels, its draw range is the whole height, and hardware_concurrency() is greater than 1. A target that is already a band never splits again. The other thread takes the top half, the caller takes the bottom half, and a jthread joins at the end of its scope. An exception on the other thread is caught and rethrown after the join. Only the bottom half's return value is returned. Progress and the sealCreated_ side effects come only from the main renderer, and they still need a look: the helper may also set its own flags, and those are harmless. Renderer gains a destructor defined out of line because of the incomplete Beside type, and copying is deleted. setBands lets callers turn the split off.

A test should render a large seal with bands on and again with setBands(false), and check that the bitmaps are identical. It should cover odd heights, glyphs that straddle the split row, and transparent and stretched blits that cross it. It should also check that repeated renders through the kept helper stay identical.